The main window class carries the whole operator console itself: the console object, the password dialog, the dial pad and its swap for a test's pad, the facilities window and its facility timer, the phone book and facilities register, the hook key, and the hosts for the small facility dialogs. That bulk makes the main window hard to read and the console hard to test on its own. The console should become a separate part that the main window owns and exposes, with the same behaviour. The console dialog-key tests should reach the console through that part.

Today TMainForm answers for the console directly. The tests call form.SetFacilityTimer, form.SetDialWindow, form.DialPad, form.Console, form.ConsoleWindowOf and form.Facilities on the main window itself. The header pulls in OperatorConsole.h, PasswordPrompt.h and MainWindowConsoleHost.h, and forward-declares TSenha, TDial, TFacilidades, MainWindowDialHost and MainWindowFacilityDialogHost. SetDialWindow is inline: a null argument falls back to programDialPad_, and then UpdateBuiltItems runs. Gancho1Click, the hook key, is a public member too. The console is one of the subsystems the main window builds, but it never got a part of its own the way the link control, the network or the config files did.

I move all of this into a MainWindowConsole class. It owns the console object and the console's windows for the run, and it takes a Parts struct. That struct holds references to config, tables, state, prompts, notices, factory and the parent widget, plus std::function callbacks for what stays on the main window: the hook state, modem mode, work area, reset port, screen restore, the editor runner, the image write, the layout refreshes, and itemsChanged. The main window builds it first among its parts, because the dispatcher, the transfer and the editors hold the console. It exposes it as ConsolePart(), following LinkControl(). I keep the console's API in place and move it as it is. That keeps the tests' changes to the ConsolePart() prefix and keeps the behaviour as it was.

One alternative the code suggests is to keep thin forwarding methods on TMainForm, such as SetDialWindow and DialPad, so that callers stay as they are. I don't do that. It leaves the main window's surface just as wide and hides where the console really lives. Callers should name the part, as they already do with LinkControl().

Some points need care. SetDialWindow(nullptr) still has to fall back to the program's own pad. The menu items' "built" property still has to update when the pad or the password dialog changes. Since the part can no longer call UpdateBuiltItems directly, that now goes through the itemsChanged callback. The facilities window must still refuse to close while the queue sends, close on the first tick that finds the queue empty, and forget a refused close when it is shown again. That event filtering moves into a watcher object inside the new part, along with forwarding the typed keys of the monitoring windows to the dial pad. The work area callback has to give screen coordinates, so that the phone book opens at the work area's top-left and the pad at its lower right.

Other changes follow. The main window header drops the console includes and forward declarations and includes MainWindowConsole.h. The class comment now says that the console's part owns its object and windows. The menu wiring for the dialog keys, the hook key, Agenda and Facilidades has to point at the part. Other callers of form.Console() or Facilities() in the dispatcher, the editors and other tests probably need the same prefix, and I still need to check them.

The existing ConsoleDialogKeysTest cases already pin down the behaviour, so they should pass with only the access path changed. They cover the items built once the windows are registered, the pad going back to the program's own, the greeting dialog clearing, the phone book opening without a link, the pad shown only when hidden, the placement in the work area, the facilities close held by the queue, and typed keys reaching the pad from a monitoring window.